The end-to-end test fixture is called SimTest, and its parameterized form is SimTestP. That name describes the simulated system the fixture happens to run on. It does not describe what the tests are: end-to-end runs of the tool, instantiated under the E2E prefix in the e2e namespace. Test names such as SimTest.EditedIdIsTheOnlyChange are misleading in reports and in filters. The fixture and its parameterized form should be named for the kind of test they support. Every suite built on them should follow, with no change in behaviour.

Right now the shared header in the e2e namespace declares SimTest, a ::testing::Test that gives each test a fresh simulated system. Its SetUp calls makeSystem and sets sys to root plus "/system". Its TearDown removes the tree. The fixture also provides helpers: add, addAll, fail, failAll, and run. run clears the journal and then calls runKorvane. SimTestP<Param> combines it with WithParamInterface. The parameterized suites already instantiate under the E2E prefix, but the plain TEST_F cases report as SimTest.Something. That mismatch is the whole problem. Nothing about behaviour is wrong; the fixture's name tracks the implementation detail instead of the test level.

I'll rename the fixture to EndToEnd and the template to EndToEndP. The name matches the e2e namespace and the E2E instantiation prefix. I considered keeping SimTest as a type alias for a while, but that would leave two names for one fixture. GoogleTest takes the suite name from the identifier written in TEST_F, so an alias would not fix the reported names anyway. A clean rename is simpler, and every user sits inside the test tree.

Several places have to change together. In the header, the class declaration and the template's base class need the new names. In the helpers' source file, every out-of-line definition has to be requalified: SetUp, TearDown, add, addAll, fail, failAll and run. In this file, RoundTrip and PutFromPipe must derive from EndToEndP. The tests EditedIdIsTheOnlyChange, ManyVolumesRoundTrip, GetToStandardOutputPrintsTheList and RequestBlocksCarryTheToolsArguments move to TEST_F(EndToEnd, …). The argument-error, get-road and put-road test files need the same edits. Any ctest filters or CI scripts that match SimTest.* probably need a look as well, since the suite name changes there.

The test bodies, the parameter structs, the PrintTo overloads and the INSTANTIATE_TEST_SUITE_P calls stay untouched. No new test is needed. The check is that everything compiles with no leftover SimTest references, and that the same set of tests runs and passes under the new suite names.